When a weather file's LOCATION line has a quote that is never closed, the reader does not refuse it with a clear reason. Such a file should be rejected the same way as other malformed files, giving the line number and saying that a quote is not closed, so users can fix it.

The malformed-file test in WeatherFileTest already covers cases such as a missing LOCATION line, a non-numeric latitude and an out-of-range latitude. Each one is reported as "line N: reason". An opening double quote with no matching close is not covered. I probably need to check how the field splitter treats quotes. If it splits naively on commas, the stray quote just stays inside the second field and the line parses. If it honours quoting, the rest of the line may be swallowed into one field, and the error would then be a confusing field-count message. Either way the user never learns the real cause.

The fix belongs in the line splitter. If the line ends while the splitter is still inside quotes, it should report "a quote is not closed" with the current line number. That check has to run before the field-count and numeric checks, so this reason is the one that wins. I am adding a test row with the quote opened before the second field, "a,b,c,d,1,39,-105,-7,1829". It pins the exact message "line 1: a quote is not closed" and makes sure the later checks do not fire first.